Shell plug-in modules, where one VST2 file carries several plug-ins, cannot be used today. A load request names only a file path, so the host always opens whatever that module offers by default, and there is no way to pick a particular plug-in inside it. Hosting a chosen plug-in from such a module, and having it reloaded correctly after the plug-in process is relaunched, needs the request to carry which plug-in is meant, for both in-process and out-of-process hosting.

Right now InProcessSlot::requestLoad takes only a path and posts a call to load(path) on the GUI thread. load puts a fresh wrapper in the old one's place, then checks with std::filesystem that the file exists, then calls the wrapper's load with the path and the plugin mutex. If that fails, it asks architectureRefusal whether the cause was the wrong architecture and otherwise reports a generic refusal. Nothing along this route can name a sub-plug-in, so a shell module always yields its default.

I'll give requestLoad and load an optional unique id. requestLoad is an override of PluginSlot, so the base interface and every implementation change with it: the out-of-process slot passes the id through its LoadRequest and keeps it in its mirror so a relaunch asks for the same plug-in, and the fuzz recording slot accepts and ignores it. On the GUI side load defaults the id to std::nullopt, so existing direct callers keep compiling unchanged. It also takes the path by const reference now, because the wrapper no longer needs to own a moved copy. The wrapper gets the id as value_or(0). I am assuming, and still need to confirm, that the wrapper reads 0 as "no selection" and that 0 is never a real id. Since the wrapper will report a LoadOutcome with a problem and a reason, the existence check and the architecture lookup in the slot go away, and a small mapping turns each problem into a LoadFailure: missing becomes notFound, notAPlugin stays notAPlugin, otherMachine becomes wrongArchitecture, and anything else becomes refused.

While I'm in the interface I'll also make process take const input pointers, to match the base class. Tests should check that a load with no id behaves as before, that an id reaches the wrapper, that each problem maps to the right failure along with the wrapper's reason, and that a relaunch asks again with the same id.